Two concurrency tests each carry their own private copy of the same retry loop. The loop inserts a row with a plain "MAX + 1" statement, rolls back on a Firebird error, sleeps, and gives up after a fixed number of attempts. The two copies differ only in how long they sleep between attempts. Any fix to the retry behaviour now has to be made twice, and the copies can drift apart. I want one shared test helper that both tests use. Each test should keep its current pause length and attempt limit.

In this test, a background writer pushes "other" rows into CHAT and ZHURNAL through a private static `insertPlainly(Runner&, const QStringList&, const QVariantList&)`. That function calls `runner.runOnce(insert, values)`. On `fb::Error` it calls `runner.rollback()`, rethrows on attempt 100, and otherwise sleeps 5 ms before trying again. A second test has a member `insertPlainly` with the same structure, except its SQL is built inline and it sleeps 2 ms. The duplication exists because each test needed to retry a racy `SELECT MAX(...) + 1` insert when concurrent attachments collide. Nothing is broken. The two copies are just the same logic written twice.

I'll move the loop into a shared test header and put the helper in a `test` namespace. It takes the runner, the statement pieces as a `QStringList`, the bound values, and the sleep in milliseconds. The sleep is the only thing that differs between the two callers, so it becomes a parameter. This test passes 5 and the other passes 2, which keeps each one's timing as it is now. The attempt limit stays inside the helper.

Both tests and other callers have to agree on the limit of 100, and I need to check that the helper keeps it, along with the rethrow of the last error and the rollback before each retry. Another option would be to have each test pass its own retry policy object. That is more flexible than two callers need, so I won't do it. Both callers must include the new header. This test must also stop relying on a private static of the same name, so I'm deleting that static. Leaving it would not make the qualified `test::insertPlainly` calls ambiguous, but it would keep a dead copy of the shared helper.

The helper probably needs its own includes for `QThread`, the Firebird error type and `Runner`. I still need to check which header declares `Runner`. The behaviour that matters is already exercised by the existing concurrency tests. When several attachments number CHAT and ZHURNAL rows at once, every row must arrive without gaps or duplicates, and an error on the last attempt must still surface instead of being swallowed. Running those tests unchanged after the refactor is the check.